The send-check confirmation form can currently only be exercised as a live Qt window, so its database tests have to build, show and click a real widget. The form's logic, meaning listing pending bills, ticking and confirming, should be usable and testable without any GUI. The Qt window should be a separate shell over that logic, so the bill tests run headless and stay quick and stable.

Today TFormSalSendCheck is the Qt widget itself. CheckListBox1 is a pointer to a list widget, and tests reach its count, checked state and itemIndex through that pointer. The write-back tests call show, wait for the window to be exposed, then mouse-click SpeedButton3 and check isVisible to see that it closed. I want the form to be a plain object that owns CheckListBox1 by value and is built with a FormView that it asks to close the window. A Qt class wrapping it, QtFormSalSendCheck, handles the widgets and exposes the logic form through form(). That split stops the database tests from depending on a display. It also puts the handlers, such as SpeedButton3Click, behind direct calls instead of simulated clicks.

In this pending-bills test file the effect is small. The listing still uses makeForm and listPendingBills. Each access to CheckListBox1 moves from pointer to member syntax, covering count, checked, itemIndex and addItems. The assertions stay the same: the ids are listed in order, nothing is ticked, the index is -1, and a user with no rows leaves the item "kept" in place. The fixture's makeForm probably needs to supply a view now, and that still needs a look. The widget tests move to the Qt wrapper and reach the list through form().CheckListBox1.